After a search in the search window, the results list should open with its first result both selected and current, so that pressing Enter right away edits that entry. The edit should leave the category's own selection as that entry alone, even if other entries were selected there before the search. Without this, the keyboard user has to pick a row before Enter does anything useful.

The results list in `frmDudazidoz` is a `KvlListModel`, reached through `w.resultats().liste()`. Its entries count from 1, while the view's rows count from 0, so the first result is entry 1 and `ListView1` row 0. After `search()`, I want exactly one selected entry, entry 1, with `current()` returning 1 and the view's current index on row 0. Enter on `ListView1` should then edit that entry only. I'm not sure what the search leaves behind today, whether no current row or some leftover selection, so I need to check the code that fills the results before changing it.

The category side matters too. The category list may already hold a selection from before the search. After editing from the results, its `selectedCount()` must be 1, not that earlier selection plus the edited entry. The test covers this by selecting entry 1 in the category first, running a "lynch" search and pressing Return. It then checks that the fake routines edited only "Dune" and that the category's selection count is 1.

One existing test depends on the old behaviour. `listKeys` sets entry 2 current and selected right after the search. With the first result now selected automatically, that would leave two entries selected and change what its key presses do. I'll make it clear the selection with `selectAll(false)` first, which keeps its intent.